The entry-point tests for clsLoginMsg, clsShowForm and the message service have grown into many small cases that overlap. The property table and the list that says which properties are context-only are kept in two places and can drift apart. When the put-and-get check fails, a bare QVERIFY gives no hint whether the login context, the writing instance or a second instance was wrong. I want the same behaviour covered in fewer, denser tests, with one declaration per property, and failures that name what went wrong. Row order should also be stable.

Right now each property is a Property struct of four lambdas, built by property() and looked up through propertyNamed() in a static QHash. putAndGet_data keeps two separate name lists, instanceCopies and contextOnly, and passes the flag as its own column. Adding a property means editing both the hash and one of the lists, and nothing ties the two together. putAndGet then runs QVERIFYs on the lambdas. A failure only says that some boolean was false, not which view of the property disagreed. On top of that, QHash gives no fixed order, so the data rows could not be taken from it directly.

I want property() to return a single std::function<QString()> that does the whole check. It creates a writer and an other instance. It records what other reads before any put, then puts both values through writer. For each value it checks the login context, the writer, and the other instance. For context-only properties the other instance must read the new value, and otherwise it must keep its recorded copy. On the first mismatch it returns a short label such as "login context", "writing instance" or "other instance". The test becomes a QCOMPARE against an empty QString, so the label appears in the failure message. Recording the other instance's starting value is a bit looser than comparing against a fresh clsLoginMsg's default, but it tests the real claim, which is that the other instance's copy is untouched.

The contextOnly flag moves into each table entry, so the data function just iterates properties().keys(). I'm using a QMap so the rows are ordered by name. A local PROPERTY macro builds each pair from the name, which saves repeating set##name, name and D::name, and I undefine it right after. cLogin can't use the macro because its setter is setCLogin while the getter and member are cLogin, so it stays written out. The shared_ptrs to FakeLogin and FakeZWPub are captured by value into the static lambdas, so they live as long as the map does.

Several tests get folded together. contextIsAdminStaysFalseUntilPut and putLoginSetsHelpLocation move into freshLoginMsgDefaults. That test now checks the context defaults, the "操作员：张三" status text after putLogin, and a help location that is set on put and cleared when nullptr is put. The expected path "/opt/vexa/share/help/" relies on the default installPath of FakeLogin, which I still need to confirm. The admin status text "(账套主管)" moves into newInstanceResetsOptFlagOnly, which now calls putLogin first. That only works if something in that test puts IsAdmin, which needs a look.

secondShowFormReplacesConnection and destroyingClosesCurrentConnection merge into one test, since they share the setup. The two message-service tests become messageService. Without a service, showMessage answers the default button. A scripted service is installed, and setMessageService hands it back when the original is restored. That relies on ScriptedMessages offering lastText(), which I still need to check or add. A small sqliteFile helper replaces the repeated "sqlite:" concatenation. putLogin now uses a temporary clsLoginMsg, since only the context matters.

The tests should pin down several things. Every property is checked for both values, so a put is visible even when one value equals a default. Context-only properties show through other instances, while instance copies do not. The help location follows the login object. Each clsShowForm opens its own connection, and destroying one closes whatever the context holds at that moment. A missing message service falls back to the default button.